In the thumbnail browser, the strips of the window above and below the vertical scroll bar are not painted. Whatever was there before shows through instead of the strip's white background. That column, outside the bar itself, should always show white so the window looks clean.

Today WM_PAINT blits the back buffer, back_, onto the invalid part of ps.rcPaint and then ends painting. The back buffer probably covers only the grid's drawing width, drawWidth_. The scroll bar is a child control, and it seems shorter than the client area, leaving margins at its top and bottom. Nothing in the parent's paint path fills the column from drawWidth_ to client_.right, so those margins keep stale pixels. I could grow the back buffer to cover the full client width. Filling that column directly with white_ is simpler and leaves the buffer logic alone. The window clips its children, so filling the whole column height does not overwrite the bar. The bar paints itself, and only the margins receive the white.

The test should force a full redraw, including children, and sample screen pixels above and below the bar, at points such as (248, 2) and (248, 355). It should expect them to be near kWhite. Sampling needs a screen DC owner, so the test brings in the GDI owners header.